The fix paths leave astroid's module cache populated with the project's modules after they return. This covers fixing one text, transforming a project's files and suggesting fixes for review comments. A later call in the same process then infers against stale copies of files that have since changed. Each of these calls should leave astroid as it found it, so that every call sees the files as they are at that moment, just as the lint call already does.

ProjectModulesForgotten already exists as an RAII guard. It takes a project root (or None, meaning every module that is not a library's) and targets, and its destructor forgets the modules astroid built while it lived. It swallows errors as unraisable. It is only usable from C++ within one scope of the lint, though. fix_code, transform_files and suggest_fixes go through Python (pylint's fix_import_path, the diff's get_diff_plaintext), and fix_code composes its steps with vettor::within over a Python context manager. The cleanest fit is to expose the guard itself as a Python context manager instead of hand-rolling forget logic in each caller.

I'll add a small ProjectModulesScope class holding the root and targets, with a unique_ptr to the guard built in __enter__ and reset in __exit__. __exit__ returns false so exceptions still propagate. __enter__ returns self. A new register_process_state function, declared in the shared header and called from the module init, exposes the class as checker.ProjectModules. Then the callers change. fix_code wraps the existing fix_import_path block, using None as the root and the file path as the target. transform_files and suggest_fixes pass the project root with its fspath as target; suggest_fixes splits into a suggest_fixes_here body. A test should edit a project file between two fix calls and check that the second call infers from the new contents.